Some transcript tests stop an endless diagnostic loop with a Ctrl-C at a set moment, and they assert exactly how many passes run before it lands. Those counts hang on card timing, so any change to pass length breaks them. I want tests that accept however many whole passes run before the Ctrl-C, with a stated minimum, while still checking the surrounding transcript exactly.

Today tests such as EveryComprehensiveRunUsesTheCountUp build the full expected output with repeat(kHealthyPass, 3) and check it with transcript_is. The comment ties that 3 to the Ctrl-C at 9 s landing in the third pass. The pass body is also becoming comprehensive_body() rather than the single constant kCounterAgentPassed, so per-pass timing is likely to shift, and the fixed count is the brittle part. I'll add a helper in the test-support namespace kmb::test. It takes the output, the expected head, one pass, a minimum and the tail. It counts occurrences of the pass string from head.size() onward and then asserts the exact transcript head + repeat(pass, n) + tail. That keeps full-transcript strictness instead of just checking that the output contains some passes.

If fewer than at_least passes appear, the helper fails with the count and a transcript_difference against the minimal expected output, so the failure is readable. One edge case is that the count is a non-overlapping substring scan. A stray match outside the loop region still makes the exact comparison fail, which is what I want. Callers then move the Ctrl-C far out, 900 in the rewritten test. A test should pin down that a run of at least two looped passes followed by the tail passes.